When an editor leaves the settings file with a quote that is never closed, the offline start-up quietly loses every key after it. The stored language is one of them, so the program comes up in the wrong language and never says why. The file also seems to be read again for each key looked up. A file that starts with a byte-order mark, or that ends its lines with a lone CR, should still start in its stored language. The open quote should be reported once, naming its line, in the language that was read. Storing the actuator set should later say which lines cannot be changed.

Today the settings store builds a fresh QSettings object through openStore() each time it reads. Every key looked up during start-up goes back to the disk and parses the whole file again. The parsing is left entirely to QSettings, and it probably reads an unclosed quote as running on into the following lines. In a file like "PortNo=\"3" followed by "Language=1", the language then never reaches gLanguage, and nothing tells the user that anything was lost.

I want one reading of the file that the whole store shares. It is kept until the file on disk changes, and I tell a change by a stat()-based stamp covering device, inode, size, mode and times. A file that is replaced, rewritten in place or removed is read again, and any number of key lookups cost a single read. The parsing becomes our own, done to match what QSettings does wherever no quote is left open. That way the stored files keep meaning what they meant before, and the reader can also note the line where a quote opens and stays open. I could have kept QSettings and pre-scanned the file for quotes. That would mean two parsers that might disagree, and still one read per lookup, so I prefer a single reader. Its likeness to QSettings then needs its own table-driven test, checked against QSettings key by key.

There are edge cases. The lines after the open quote must still be read as keys, or the language is lost anyway. The report has to appear before anything else, exactly once, with the line number in it, and in the language just read rather than the default. A byte-order mark must not spoil the first section header. CR on its own has to count as a line end. When the actuator set is stored, the writer meets the same open quote. It cannot safely rewrite the lines after it, so it has to refuse them and give a second box that names the same line.

Around this, the store needs a count of file reads that tests can observe. There also need to be new message texts for the start-up report and for the refused write, built from the path and the line number. Other tests that compare prompt texts may need a look too.

The start-up test writes each file, then drives the selection twice and clicks cmdDeviceSet. It pins five things. The read count rises by exactly one across Main(0). gLanguage is 1 and gLangOffset is 0. With an open quote there are precisely two boxes, the start-up report and then the write refusal, each naming the path and line 2. The byte-order-mark and lone-CR files produce no boxes at all. The windows appear in the usual order.